When a partner sends voice faster than it can be decoded, the decode thread's input buffer keeps growing with no limit. Every block waiting there is still decoded, so the voice that plays gets later and later. What is wanted: the backlog of compressed input stays bounded, old blocks are discarded without being decoded, and only recent voice reaches the mixer.

Today TDecodeThread reads each VoiceHeader and its block from InputBuffer and decodes it. It drops a block only if the block is empty, corrupt or would inflate beyond kMaxVoiceBlockSize. Nothing limits how much waits in the buffer. A flood of blocks that inflate to the maximum keeps the thread busy and piles up input. I plan to add an input limit to the constructor, defaulting to room for two of the largest packets. Before decoding a block, I check how much waits behind it. If that exceeds the limit, I skip the block by its CompressedLength without decoding it and count it in a separate SkippedBlocks counter, so DroppedBlocks still counts only empty or corrupt blocks. Skipping undecoded beats decoding everything and trimming afterwards, because the cost is the decoding itself. The mixer's per-source limit handles the decoded side.

The test queues ten equal-sized parts with a limit of two parts. With ten parts queued, a block is skipped while more than two parts wait behind it, so the first seven go. DroppedBlocks stays 0, and the mixer then holds the last three parts (17, 18, 19) in order.